The y axis on the weather charts often gets awkward ranges and tick labels. Labels show needless decimals, and the scale can land on odd tick spacing. Each chart's value axis should span a tidy range split into even steps. Readings such as 247.5 or 95500 should be labelled without trailing zeros, so the charts are easy to read.

In drawCharts, the non-special branch works out lo and hi from the data. It falls back to 0..1 when there is no data and widens near-flat data by 0.5 each way. It then calls setRange followed by applyNiceNumbers. That leaves Qt to choose both the range and the tick count, and the result is not reliably round or evenly stepped. The QValueAxis in createCharts also keeps its default label format, which is probably what produces the surplus decimals.

I want full control instead, with exactly five ticks (four intervals). I take raw = (hi - lo) / 4 and scale it to a power of ten. Then I try steps of 1, 2, 2.5, 5 and 10 times that power, keeping the first one where floor(lo/step)*step plus four steps reaches hi. The range starts at that floored value and I set the tick count to 5. Negative lo values work because floor rounds downward. The 1e-6 guard means log10 never sees zero. On the label side, "%.6g" drops trailing zeros while still showing a value like 247.5. A test should check that a few sample ranges give round bounds and that every data value stays inside the range.